The sync feed can get stuck for good. When one item in a pull cannot be applied, or its data fetch keeps failing, the pass stops without acknowledging anything, so every later pull brings the same items back and fails at the same place. Nothing after that item ever arrives. The acknowledgement also assumes items come in order. A chapter added in a volume this copy does not know is created with no proper volume. The feed should always move on. A bad item should get another chance and then be given up. The acknowledgement should never skip past something not yet retried.

Today execSynData walks the reply's items. Any item that returns a failure ends the pass with nothing acknowledged. abortSyn(synStep) does the same when a fetch of the pass fails, whether the platform refused it or could not be reached. lastSynId is just the last item's sync id. That is fine for a passing hiccup. But a change that can never be applied here, or whose data the platform always refuses, blocks the whole feed forever, since the platform keeps sending it first.

I want two separate counters with separate limits. For items that cannot be applied, skipFailedItem records the sync id in m_failedItems the first time and lowers m_ackCeiling to just below it. The rest of the pass still goes on, but the acknowledgement cannot cover the item, so the next pull brings it again. If the same sync id fails a second time, it is logged as given up and counted as applied through noteApplied. For fetches, abortSyn gains an "answered" flag, and m_failedFetches counts only answered failures per sync id. execSynData gives the item up once that count reaches kFetchTries. An unreachable platform says nothing about the item, so it must not count. CJobManager therefore passes !unreachable from replyFailed and true from routeReply.

These sets must outlive a single pass but not a whole run. clear() runs at every pass end, so it only resets the ceiling and the per-pass volume-list set. A new reset() also forgets the failure records and m_batchMenuBook. Whoever ends a run, probably the job manager, still needs a look so that reset() is called there and not clear(). The acknowledgement must send the lower of lastSynId and m_ackCeiling, and noteApplied keeps the highest id, because items may arrive out of order.

For a chapter in an unknown volume, the current code fires chapter_info_asyn and still adds the chapter with volume id 0. I route this through placeChapterOfUnknownVolume instead. The first time for a book in a pass, it requests the volume list with a feed step and queues a copy of the item right after the current one. The copy has synId 0 so it never moves the acknowledgement, and the pass then waits. If the volume is still unknown when the copy runs, the book's chapter-list fetch is queued unless one is already there, and it places the chapter. A volume_id of 0 means a local volume not yet on the platform, so it is never taken as a match.

Edge cases: an item with synId 0 never enters m_failedItems and goes straight to the given-up branch, where noteApplied(0) changes nothing. If volume_menu cannot be sent, the outcome is Fail. The confirmation change in the job manager, isUnsafeToRepeat, is a separate matter.

Tests should cover these cases. An item that fails once lets later items apply while the acknowledgement stops at its sync id minus one, and failing again in the same run gives it up so the acknowledgement moves past it. Answered fetch failures give the item up after kFetchTries, and unreachable failures do not count. Out-of-order ids acknowledge the highest. An unknown volume triggers one volume list per book per pass, then the retry, then the chapter list.